When the trainer is given an alignment path that turns out to be a named pipe or a folder, it does not say so plainly. A pipe can leave the trainer hanging indefinitely, waiting for a writer that never comes. A folder gives, at best, a vague failure. Loading an utterance should refuse such a path straight away, with a message that names the path and says what it actually is, a pipe or a folder. That way a slip in a file list is caught and understood quickly instead of looking like a frozen run.

The alignment for each utterance is read by `LoadUtterance`. It probably opens the file with an ordinary stream and no prior look at what the path names. For a FIFO, that open waits for a writer, so a mistyped entry stalls the whole training run with nothing printed. For a directory, the open or the first read fails, and the message probably cannot tell the user why. The fix I want is to check the file type before opening and return an error string naming the path and saying "pipe" or "folder". The alternative of opening non-blocking and reading still treats a pipe as if it might be data. It also says nothing useful about a directory, so I prefer refusing anything that is not a regular file up front.

The check has to run before any read that could block. It also has to run before anything else that might fail first and return a different message. The test passes "none.wav" as the recording, so the alignment's kind must be reported regardless of the audio. I still need to look at the order inside `LoadUtterance` to be sure the alignment is examined before the recording.

The test builds a temporary directory keyed by the process id. Inside it go a folder named `shelf.zuvo` and a FIFO made with `mkfifo`. It calls `LoadUtterance` for each on an async thread and waits at most five seconds. If the call has not returned, the test records a failure. It then opens the pipe write-only and non-blocking and closes it at once, so the blocked reader sees end of file and the test finishes instead of hanging. It then requires the returned text to contain both the path and the word for its kind. The directory is removed at the end. This needs `fcntl.h`, `sys/stat.h`, `future` and an `fs` alias for `std::filesystem`.